Render-to-texture targets can be created and looked up, but there is no way to get rid of one before shutdown. Every target stays alive with its surface, its shared depth buffer and its published texture until everything is torn down at once. Callers need to drop a single texture target by name, and the "primary" target must never be removed. Tests also need to see how many shared depth buffers the pool holds, so they can check that releasing works.

Today the only teardown is freeTargets, which walks deviceContext.targets and, for each one, releases the surface, returns depthEntry to depthPool if one exists, and removes textureId from the resource manager. I'll move that per-target cleanup into its own freeTarget so that bulk teardown and single removal share one path and can't drift apart. Then destroyRenderTarget finds the target by name. findRenderTarget treats a null name as "the current target", so I guard null explicitly. Otherwise a null call would quietly destroy whatever is bound, and I'd rather it do nothing. I return early if nothing matches or if the match is c.primary. If the target being removed is c.current, I switch back to primary with setRenderTarget before freeing so nothing keeps pointing at freed memory. Unlinking uses a pointer-to-link walk, so removing the list head needs no special case.

I'll also expose depthBufferCount, returning depthPool->count(), or 0 when there is no pool. A test should create two texture targets with depth and record the count, destroy one and check that the other still resolves by name, destroy the current one and check that findRenderTarget(nullptr) now gives primary, and check that destroying "primary", a null name or an unknown name leaves the list unchanged. It should also check whether the depth count drops once no target holds the shared buffer anymore. That depends on how the pool's release works, which still needs a look.